The span table window shows the longest span for every section and spacing, but it does not say which check stops a longer span. A designer has to rerun the main window to find out whether deflection, bending, shear, bearing or vibration governs a cell. Each cell should carry a short mark for the governing check, with a tooltip that gives the check and the span at which it fails. A legend under the table should explain the marks in force, and it should list vibration only when that check is on. Ctrl+C should still paste plain numbers into a spreadsheet, without the marks.

Right now showTable writes the bare span text from spans.cells into each QTableWidgetItem, and the window shows nothing else about a cell apart from the bold highlight on the current section and spacing. copyText reads item->text() back, both for the whole table and for a selection, so the clipboard holds exactly what the cell displays. The engine side is gaining a governing check beside each longest span, plus a legend string. The SpanTableTexts passed in probably now carries marks, tooltips and a legend, and there is a markedCell helper shared with the printed sheet.

Once the displayed text becomes something like "5,33 3", copying item->text() would put the mark into the spreadsheet and the numbers would stop being numbers. I could split the text on the space when copying, but that ties Copy to how markedCell formats a cell. Instead I'll keep the span alone on each item under a user data role. I'll use an anonymous-namespace constant set to Qt::UserRole. Both copyText branches then read data(spanRole).toString() instead of text(), and the display and the clipboard stay independent. The display text comes from markedCell, so the window and the printed or plain-text sheet mark cells the same way.

The tooltip comes from spans.tooltips, and I can't assume every producer fills it. So I guard the row index against tooltips.size() and use QStringList::value for the column, which gives an empty string when the column is missing. Cells are reused across showTable calls, so setting the tooltip every time (empty included) stops a stale tooltip from a previous run surviving. The legend goes into a new legendLbl_ placed below the table and above the message label, with word wrap and plain text like messageLbl_. It is set on every showTable, so turning vibration on and showing again updates it.

The header needs its class comment updated to say cells are marked, and the copyText comment should state that spans are copied without their marks. The printed sheet's table rows and its HTML and plain-text output need the marked cells and the legend too, and the sheet test's expected texts follow that.

Tests should pin down that cell 13,1 at the start inputs reads "5,33 3" and that its tooltip names u net,fin at 5,34 m. The legend should match the exact list of checks and gain " · V vibration" after vibration is enabled and the table is shown again. For Ctrl+C, the copied selection should hold the span text without the mark, and the test should assert that the mark really is present on screen, so the comparison means something.